The unzip component contains its own way of writing a file so that it only appears under its final name once it is complete, and so that an abandoned write leaves nothing behind. That guarantee is useful beyond extracting archive entries. Other parts of the program that write files in place should be able to rely on it without copying the code. Extraction must behave exactly as it does today: same visibility rules, same replacement of an existing file or symlink, same permissions and same errors. A similar duplication of small widget-building helpers across the forms should also go.

Today the anonymous namespace of the unzip component holds a class, TemporaryTarget, that does the whole job. Its constructor first tries to open the target folder with O_TMPFILE, which gives an unnamed file. If the file system answers EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp with a hidden ".vorlund-XXXXXX" name in the same folder and applies 0666 masked by the current umask. writeAll loops over write, retrying on EINTR. commit fstats the descriptor, then either linkats /proc/self/fd/N to the target name or renames the temporary name over it. If linkat hits EEXIST, it links the file under a fresh hidden name from a pid-seeded counter and renames that over the target, so an existing file or symlink is replaced and the symlink is not followed. The destructor closes the descriptor and unlinks any temporary name still held, so an uncommitted file disappears.

Nothing here is specific to zip extraction. The only coupling is errorFromErrno, which turns errno into a NumberedError that carries a path and a flag for whether that path is a folder. Because the class sits in an anonymous namespace in one translation unit, any other writer that wants the same all-or-nothing behaviour would have to copy it. I would rather move it as it is into the platform layer, next to numbered_error, under a name that says what it is. UnzipComponent::extractEntry then includes that header and constructs the new type where it now builds TemporaryTarget. I keep the interface unchanged (the constructor taking a folder, fd(), writeAll and commit returning struct stat) so the extraction code around it needs no other edits. I considered giving it a more general interface, for example a stream or a callback. But extractEntry already writes through writeAll and probably uses fd() elsewhere, so a plain move carries the least risk.

Some details have to survive the move. errorFromErrno has to be reachable from the new file. I still need to check whether it lives in the numbered_error header or only in this file's anonymous namespace. If it is local, it has to move or be exposed as well. The static counter in linkUnderTemporaryName must stay one per process. That holds whether the member is defined out of line in a source file or inline in the header, since inline functions share their statics. I also need to check that the unzip file still includes fcntl, unistd and sys/stat, because statFile and the rest of the file use lstat and friends directly. The ".vorlund-" prefix and the umask handling stay exactly as they are.

The same cleanup applies to the forms. Several of them define their own local button and label helpers that create a widget and call placeTwips. Shared twipsButton and twipsLabel helpers next to placeTwips replace those. Each call site then passes the height it used before: 450 for buttons, and 285, 300 or the given height for labels. FolderWindow's label keeps its setWordWrap.

The edge cases to keep are the existing ones. A folder on a file system without O_TMPFILE falls back to a named temporary. A target that already exists, or is a symlink, gets replaced atomically. A failed commit or an exception mid-write leaves no stray ".vorlund-" file. A failing close in commit is still reported against the target.

Tests should pin down the moved type on its own. Before commit, the folder shows no new visible entry. After commit, the content and the umask-derived mode are correct. An existing regular file and a symlink are both replaced, and the symlink's target is left untouched. Destroying the object without committing leaves the folder exactly as it was. If possible, the fallback path should be tested too, for example on a tmpfs-like mount that rejects O_TMPFILE. The existing extraction tests should pass unchanged.